The step editors are a single design. Even so, each of the eight variants has its own named subclass: AddScriptAddStepEditor, ModifyTimedTaskModifyStepEditor and so on. Those subclasses add nothing except which configuration row they pass to the shared base. The window holder and the factory both spell out all eight types. That is boilerplate, and every new variant means another class. I want the editors to be created and held as one editor type, configured by data, and to behave exactly as they do today.

Right now StepEditor's constructor is protected. Each named subclass exists only to call it with its own StepEditorDress. AppWindows holds eight differently typed pointers, and createAppWindows news up each subclass with (context, main). The header comment even says each named class "is a row of its table". The table already carries the difference, so the classes are redundant.

I'll make the constructor public and keep the dress rows in StepEditors.cpp under a stepEditors namespace. The factory then builds `new StepEditor(context, main, stepEditors::kAddScriptAdd)` and so on, and every step editor member of AppWindows becomes a StepEditor pointer. I could turn the dress into an enum plus a switch instead. I won't, because the table of dress structs is already the design, and exposing its rows keeps one source of truth.

While I'm in the header, I'll rename LabelForm A/B to Labelled/Compact so the names say what they mean. I'll also move the live-position timer into the base as livePositionTimer_, if the subclasses held it. The object names passed to named() must stay exactly the same, because code probably looks editors up by those strings. I still need to grep for any remaining references to the old class names, including casts, connects and forward declarations, and remove the subclass files from the build. A test should build each of the eight editors from its row and check its object name, its kind, its label form for a sample point, and its frame flags. That pins down that nothing changed in behaviour.